The screen table has no entries for "frmw2l4" or "frmw3l2", so those two levels cannot be opened by name even though they now exist. Register both so that world 2's bonus level and world 3's second rescue level can be reached like the other levels.

The screen table maps names to makers. Today it lists frmw1l1 through frmw2l3, frmw1l4, frmw2l5 and frmlearn. It has no entry for frmw2l4 or frmw3l2, so asking for either name finds nothing. Those levels sit in the bonus and rescue level folders, so I include their headers next to the other level headers. I put the entries in the table in world and level order: frmw2l4 goes after frmw2l3, and frmw3l2 goes after frmw2l5. This keeps the table easy to scan. It probably has no effect on lookup, but I should check whether anything depends on the table's order.

Related work lands alongside this. shake_tick now takes a Report argument, so the gunshot can come from the shared helper. The art catalogue gains the cave, cars, trucks and traps, which the new levels probably use.

A test should check that both names resolve to a maker. It should also check that building each screen does not fail, which would catch a missing include or a bad type.